In the tissue band drawing, the tension labels at the pane's right edge can lose digits past the edge. The "tolerated" label, drawn at the tolerated line's x on the band's top, can run into or over the tension labels. Keep every tension digit visible, and keep the tolerated label out of the tension column.

Today CTissueBandDrawing gives tensionRect with the label right-aligned at its top, but nothing says how wide that column is. I will document it as a column as wide as the labels, placed at the pane's right edge, so that no digit falls outside it. I will also note that band runs on to a little past the right edge. The tolerated label is worse: it has only nToleratedX and "label at (x, band.top)", a bare point. The canvas clips text to its rectangle, so a label given only a point has no extent to be clipped to. I plan to give it its own toleratedRect. It starts at the line and stops short of the tension column. When the line stands inside that column, the rect is empty. That drops the label instead of drawing it over digits.

Since the label now starts at the rect's left edge, TissueTextAlign needs a LeftTop mode, and the wx canvas's DrawText has to handle it by setting x to rect.left. The code that builds the drawing still needs a look, so that it computes the column width from the widest label and fills toleratedRect. Tests should check that tensionRect.right never passes the pane's right edge, that toleratedRect.right stays at or left of tensionRect.left, and that toleratedRect is empty when nToleratedX falls inside the column.